The configuration generator accepts several inputs it should refuse.

- A key written twice in a JSON file is silently collapsed to its last copy.
- Window positions accept any number, even ones no window system can place.
- A product name can contain line feeds or other control characters, which then break the desktop entry.
- The development address only has to parse with an http or https scheme, so hosts with spaces, user parts, port 0 or odd path characters get through.
- A capability's window list can be empty, name windows that don't exist, or leave a window uncovered.

Each of these should fail with a message naming the file and the place.

Today `Document` parses a file with `json::parse(text, nullptr, false)`, and nlohmann keeps the last value of a repeated key without telling anyone. Someone editing the file by hand can then believe their first entry counts. I can't detect this after parsing, because the duplicate is already gone. So I'll pass a parser callback, a small stateful `KeyWatch` held through `std::ref` so the state survives the copy. It keeps a stack of open objects and arrays. Each frame records its path, the keys seen, the last key and the running index. It notes the first repeated key together with the path of the object holding it, such as "windows[0]". A repeat in the top object gets the path "top". The array index advances on every plain value and after a nested container closes. The callback always returns true, so nothing is dropped from the result. I build the `Document` first so the error goes through `fail` and carries the file name like every other message.

For positions, `position` only checks `is_number`. I'll require the value to lie from -32768 to 32767 inclusive. The message prints `value.dump()` rather than the type name, so a huge number shows as "1e+300" and the user sees what they wrote. The new message replaces the old "expected a number" text for wrong types too, which is acceptable because it still names the place.

The product name goes into the desktop entry, so a line feed there would start new lines of its own. I'll reject any byte below 0x20 and 0x7f. That covers carriage returns and tabs, not only line feeds. Multibyte UTF-8 names like Cyrillic stay allowed, because I compare the bytes as unsigned.

For the development address, I'd rather not write a second URL parser. Instead I'll check the parts `url_parse` already produced. The host must be either a bracketed run of hex digits, colons and dots, or dot-separated labels. Each label must be non-empty, letters, digits and hyphens only, and not start or end with a hyphen. The port must not be 0. The path must start with "/", may contain only URL characters, and may use percent escapes only when two hex digits follow. Whether a user part ends up in `host`, and whether a bare "http://localhost:5173" gets a "/" path from `url_parse`, still needs a look. The path check could otherwise reject an address without a trailing slash. The existing "is not an http or https address" message stays as is.

The capability check needs `window_pattern` and its `matches`, which already exist. An empty list is refused outright. Each pattern must match at least one configured window label, or the error points at `capability.windows[i]`. Each window must be matched by at least one pattern, otherwise its page could call nothing. Both messages name the application file, since the mismatch spans two files.

Tests should pin down:

- A line feed and a carriage return in the product name.
- Positions at 1e300, at -1e300 and just outside at 32768.
- An extra unlisted window.
- A pattern that names no window.
- An empty window list.
- A table of malformed addresses.

Duplicate keys can't be expressed through a `json` value, so the test helper needs an overload that writes raw text. With it, a test can check that a repeated key inside a window reports the right path.